When saving a project under a new name, a name typed without the ".ovp" extension gets the extension added only after the dialog closes. An existing "name.ovp" can then be overwritten with no confirmation. Save As should warn before replacing any existing project file.

Today chooseProjectToSave calls QFileDialog::getSaveFileName and appends ".ovp" afterwards if the returned path lacks it. The dialog runs its overwrite check on the name the user typed. So typing "copy" when "copy.ovp" exists passes the check, and the appended path then overwrites the file silently. I could check for the file myself after appending and ask again. That would duplicate the dialog's own prompt and behave unlike it. Instead I'll build a QFileDialog in AcceptSave mode with setDefaultSuffix("ovp"), so the suffix is in place before the dialog asks about overwriting. I'll also title it "Save As" and relabel the Open and Save filter strings.

A cancel must still return an empty QString. selectedFiles().value(0) also gives an empty string if the list is empty. Tests replace chooseProjectToSave, so they can't reach the dialog. They should pin the callers instead: a save-as updates the window title and clears modified, and a cancelled name makes saveCommand fail while the project stays modified.